The tessalo banner shows "V1", but --version prints the release of the MSX2+ picture tools, and --help never explains the difference. Users see two different version numbers and cannot tell which one identifies the build. --help should explain both numbers and give the release string.

Today the TessaloRun test HelpAndVersionAnswerAndEndWithStatusZero checks three things about --version: it ends with status zero, its output starts with "tessalo ", and it ends with a single "\r\n". Nothing ties --help to that release string. The help text is going to gain a note in the helpLines table. It will say that "V1" in the banner is the dialogue's own version and that the release --version prints is PICTURE_TOOLS_VERSION. Taking that value from the same macro, rather than typing the number again, keeps the two outputs in step. Pravun's help is getting the same note with "V2.32".

The test should take the release from the live --version output and not hard-code it. It strips the eight-character "tessalo " prefix and the trailing CRLF, which is ten characters in all. It then checks that help mentions "\"V1\" in the banner" and contains "--version prints, is " plus the release, then ".\r\n". That way the test fails if either output drifts, and it does not need updating when the release number changes.